The CLI's terminal output is plain text with no emphasis. Headings, status lines and build-log lines should carry colour and styling so a deploy is easier to follow, and the standard NO_COLOR environment variable should turn that styling off. A later deploy of the same folder should also reuse the app an earlier deploy created instead of making a new one.

The deploy end-to-end tests match exact plain-text substrings. The Ctrl+C case waits for "        compiling\n", an indented build-log line, before it interrupts. It then asserts the exact "\n      · stopped watching — the build carries on." line. Once the output gets escape codes, those bytes come out wrapped in styling, and the exact-match waits and assertions stop matching. The waitFor string is only a trigger for sending Ctrl+C, so I can loosen it to "compiling", which holds up whether or not the line is styled or indented. The stopped-watching line, though, is what the test is about. For that I keep the exact text and run the deploy with NO_COLOR=1, which also checks that the opt-out really strips styling. In the doctor test I go the other way and pin "Ready.\x1b[0m Run `vorlik deploy`…", so at least one test proves the styling is emitted when colour is on.

Deploy also starts remembering the app it created for a folder. A later deploy of that folder then looks the app up with GET /api/v1/apps/app_new. The shared Deploy fixture routes POST /api/v1/apps but not GET /api/v1/apps/app_new, and an unrouted request probably fails, so I add that GET route returning the same app body. Other tests that deploy twice, and any other exact-text matches, still need a look under the new styling.